Logging out from the info centre empties the user's upload list, music-management list and album combo box itself, even though those views belong to the online part of the player. The core therefore depends on widgets it does not own, and the log-out tests have to fill online widgets just to check them. The logout should still ask for confirmation, restore the logged-out views, clear the auto-login setting, keep the user record's fields and leave downloads running. Emptying the user's own lists should become the online module's job, triggered by the log-out.

Today the info centre's log-out test fills `超级列表框上传`, `超级列表框音乐管理` and `组合框专辑` before the user confirms. Afterwards it expects all three to be empty. That tells me the log-out handler on `画板退出` reaches into those online widgets directly. The rest of what the test pins down is core behaviour, and it stays as is. A box appears titled "温馨提示：" with the buttons "取消" and "确认". Cancelling leaves `loggedIn` at 1. Confirming sets it to 0, shows `标签注册` and `标签登录` again, blanks `标签注册信息`, and restores the logged-out avatar. It hides the info window and the dialog and clears the "自动" key under "个人信息". The current user's account stays "dj阿明", and the download task's downloader gets no stop.

The cause is one of ownership. The upload list, the song-management list and the album combo belong to the online module. The core should not know how to empty them. I want the core to fire a hook at log-out and let the online module register the clearing. That also means the player is now reached through accessor calls (`state()`, `catalogue()`, `audio()`) and no longer through public members. So every test that touches `player->state`, `player->catalogue` or `player->audio` has to switch to the call form. That covers the purchase tests, the album tests and the tests run against the dev server.

I could keep the clearing in the core and only move the widget pointers behind an interface. But then the core would still decide what "the user's lists" are. A single registered callback keeps the core ignorant of which widgets exist. It also lets the info-centre test count invocations rather than inspect online widgets. In the info-centre test I replace the three row and item checks with a counter, `userListsCleared`. It must be 0 while the confirmation box is still open, and exactly 1 after `desktop.answer(2)` and the second click. The counter is probably wired in the fixture by hooking the player's callback, and I still need to confirm that.

There are edge cases. Cancelling must not fire the hook, and the check before answering covers that. The hook must fire once, not once per view it resets. If no module registers the callback, the core has to cope with it being empty. That is why the online-module test asserts the callback is set before calling it.

On the online side, the album tests get a new case. Using the OwnAlbums fixture, it fills the info centre's upload list, music list and album combo, then checks that `calls().clearUserLists` is set and calls it directly. After that, the two lists must have zero rows and the combo no items. Between the two tests the behaviour is pinned from both ends. The core fires the hook exactly once on a confirmed log-out, and the module's hook empties exactly those three widgets.